The ternary that builds the error payload in optimizer_failure is wrapped in a way that doesn't match the project's formatter settings, which leaves formatting noise in future edits. It should be reflowed to the expected layout, with no change in behaviour.

Right now optimizer_failure builds its JSON payload with a conditional expression. The initializer starts on its own line under the declaration, and each branch is indented a fixed amount. If error.detail holds a ServiceError, the payload is error_payload with kServiceKind and the nested service payload. Otherwise it uses kSetupKind and the Setup message. The logic is correct. The problem is only the layout, which probably differs from what the configured formatter (clang-format, likely with a wider column limit) produces. That means anyone who formats this file gets an unrelated diff.

I'll keep the condition on the same line as the declaration and line the ? and : branches up under it, which is what the formatter emits. I won't restructure it into an if/else or a std::visit. That would change more than whitespace and would blur what should be a pure reformat. Nothing else needs to change. No new test is needed, since behaviour is unchanged. Existing tests covering both the service and setup payload paths should still pass, and the formatter check should come back clean.